The bad-argument test for the edit box builds its table of cases on a one-off local struct, Row. Sibling tests for the scroll bar and the drop list are moving to plain tuples read by structured bindings. This one should match them so the test suite reads the same way throughout. What each case checks must not change.

Right now BadArgumentsAreRefusedAndChangeNothing declares a local struct Row holding a call name, a std::function<int()> and the expected int result. It fills a vector of them, then loops over that vector with row.run(), row.result and row.call. The struct adds nothing but field names, and those names already appear as labels in the loop. I'll make the vector hold std::tuple<std::string, std::function<int()>, int> and loop with for (const auto& [call, run, result] : rows). That is the same form I'm giving the scroll-bar and drop-list tests, so the tests stay alike.

Brace initialization of each row still works with the tuple, so the table entries stay as they are. The loop body keeps its checks: the return value against the expected result, then Pump(), then the state snapshot against before, each tagged with the call name. The file needs <tuple>. It may already come in through the fixture header, but I should check and include it directly. The test already pins the behaviour, so nothing new is needed. It must simply pass unchanged.